When an inserted assembly is saved into a folder, the assembly can end up saved even though one of its parts failed to save. The file then points at parts that are not in the folder. The assembly should only be written once every part and sub-assembly has been saved.

SaveInsertedAssembly is documented to save the assembly's parts and sub-assemblies first, then the assembly itself, into a folder that ends in "\". It returns false when a save fails, and it reports the assembly's own path through savedAs. The comment does not say what happens to the assembly when a part fails. The implementation probably still saves the assembly after a failed part and only returns false at the end. That leaves an assembly whose references point at part files that were never written. The fix is to stop before saving the assembly as soon as any part or sub-assembly save fails, and to say so in the header comment.

I am not simply reporting the failure afterwards. By then the broken assembly file is already on disk. A sub-assembly is saved through the same routine, so a failure deep in the tree has to carry up and stop every parent assembly.

savedAs should probably stay untouched when the assembly is not saved, but I still need to check what callers expect from it. SaveDocumentAs already shows an error to the user, so the early exit must not show a second message.

A test should make one part's save fail and check three things: the result is false, no assembly file is written, and savedAs is not set. A nested sub-assembly failure should also stop its parent assembly from being saved.